FTP test fixtures each have to remember to create the cache section themselves before switching to the no-memory-cache setup. Any failure during that setup passes unnoticed. Cache setup for tests should be shared, self-contained, and report failures so the test stops cleanly.

Right now the fixture's SetUp checks whether cache_section is null, allocates a CacheSection if needed, and then calls memory_cache_none() from memory_cache.h. That lazy allocation is boilerplate every cache-dependent test probably repeats. Because memory_cache_none() is a plain call, any problem inside it can't stop the test. I want a shared test helper header, test_cache.h, that provides memory_cache_none() with the section allocation built in and that uses gtest assertions internally. Then the fixture wraps the call in ASSERT_NO_FATAL_FAILURE so a setup failure aborts SetUp right away.

The FTP test then drops the memory_cache.h include and the manual cache_section handling, and includes test_cache.h next to the other test_* headers. The helper still needs to be written, and other test files that allocate cache_section by hand should probably move to it too. Everything else in SetUp stays as it is: passive mode, the one-second wait option, and log capture. The existing tests are left without change.